The scroll bar tests carry more boilerplate than they need. Each table-driven case declares a named helper struct used only once. The binding tests build a page-only SCROLLINFO by hand, field by field, although a helper already builds one with range and page. The range-shrinking behaviour has its own small test that repeats the setup of the mask test. I want this file tightened the way the neighbouring DC and font tests are being tightened: shorter, more consistent, with the same behaviour covered. That includes reclamping on a shrinking range and cutting the page to the range size.

Right now RangeAndPage always sets fMask to SIF_RANGE | SIF_PAGE. Two binding tests, MirrorsRangePageAndPositionIntoTheQScrollBar and UserActionsBecomeCodesAndTheHandlerDecidesThePosition, need a SCROLLINFO that carries only the page. Because the helper can't express that, each of them declares a local SCROLLINFO, sets fMask to SIF_PAGE, sets nPage, and passes it in. That is three lines of ceremony that say less than a helper call would. I'll give RangeAndPage an optional mask argument that defaults to the current SIF_RANGE | SIF_PAGE. Every existing caller keeps its meaning, and the binding tests can write RangeAndPage(0, 240, SIF_PAGE). The max of 0 is a dummy: SIF_RANGE is absent from the mask, so nMax should be ignored. The hand-built structs also left nMax unset, so the model sees nothing new here.

A separate page-only helper would be the other option. But the sibling helpers in this suite are moving toward one function with defaulted parameters; the font test's Font now defaults its face. One helper with a mask default keeps the file shorter and matches that.

For the table in PositionsAreClampedToMaxMinusPagePlusOne, the named struct Case exists only to type the array. I'll make it an anonymous const struct declared together with the cases array and loop with const auto&. The rows and assertions stay as they are. The DC mapping and DC pixel tests are getting the same treatment, so the suite will read the same way throughout.

The larger change merges ShrinkingTheRangeReclampsThePosition into the mask test, renamed ScrollInfoMasksAndRangeChanges. The old shrink test set range 660 with page 240 and position 400. It then shrank to 500 and expected 261, which is 500 − 240 + 1. Then it shrank to 0 and expected position 0 and page 1. After the mask checks the bar already has a range, page and position, so I can continue from that state and drop the separate test. The new expectations have to follow from whatever the mask section leaves behind. The bar starts from RangeAndPage(300, 50). If the page is still 50 and the position is 120, then range 200 leaves 120 untouched, since the limit is 151. Range 100 then clamps to 51, which is 100 − 50 + 1. I need to check the tail of the mask section to confirm it leaves position 120 and page 50. If it doesn't, these numbers are wrong.

The coverage I must not lose is this. A range that still fits the position leaves it alone. A shrinking range reclamps to max − page + 1. Range 0 forces the position to 0 and cuts the page to 1. The last two keep their explanatory messages, "shrinking the range reclamps the position" and "the page is cut to the range size". The new version adds the no-change step at 200, which the old test lacked.

Nothing outside this test file should need to change, because all of this is test code. The property that matters is that the defaulted mask leaves the clamping table's calls to RangeAndPage(c.max, c.page) exactly as they were. The binding tests should still see page 240 and page 100 arrive through the page-only path. Their assertions on the QScrollBar's minimum, maximum, page step and position, and on the handler's codes, stay as they are.